The style builder is currently configured by writing its public fields (StxtStr, HtmlTxt1, HtmlTxt2) once it has been constructed. Callers must remember to set each one, and tests read those same fields. The builder should receive its starting style and preview markup up front, so it cannot open half-configured, and callers should read the outcome from what it returns.

At present ElementDialog::SCommand_Click builds a StyleDialog, fills StxtStr, passes HtmlTxt1 and HtmlTxt2 into Markup.StyleBuilderTexts, calls exec(), and on Accepted copies StxtStr back. The cancel rule is already correct, because only OK replaces the style. The problem is the mutable-field protocol. The dialog's inputs are set after its constructor has run. Each caller repeats that setup in its own way: BodyDialog leans on StxtStr being handed back lower-cased after Cancel. So the dialog should take its input bundle (style, tag start, closing) at construction and report the result only through Run() as an optional. I build the input first, let StyleBuilderTexts fill tagStart and closing, and then construct the dialog.

Every other caller changes in the same way. GenericElementDialog and BuilderDialogs::EditStyle pass the inputs in directly. BodyDialog now has to lower-case the style itself when Run() comes back empty. The tests should read the given tag start and closing through an accessor instead of HtmlTxt1 and HtmlTxt2. They should also check that OK writes the new style and Cancel leaves the element's style unchanged.